A script that asks for a font by a name the machine does know, but not the name the font list shows, finds nothing today. For example, it may ask for "IPAPGothic" when the list shows the Japanese display name, or ask for a condensed member of a family. The lookup then fails and the slot keeps its old face. On Linux a fontconfig family often carries several names, such as an English one and a Japanese one. Scripts written for a Japanese desktop may use any of them. Any name the system knows for an installed face should select that face, and the face should be drawn by the name that was asked for.

Today the fontconfig enumeration builds one `Family` per display name. It records whether the family is Japanese or western and its pitch. Then `add` converts each display name to Shift-JIS and drops any name that does not round-trip. The other family names a pattern carries under FC_FAMILY at indexes past the first are read only for the alias check, through `has_family`. They are never passed on, so a lookup by name can only match the display name. That is the cause of the failure.

I plan to collect every FC_FAMILY value of every face into a set on the `Family`, looping on `pattern_string(f, FC_FAMILY, n)` until it returns empty. I keep a set rather than a vector because many faces of one family repeat the same names. The set also gives a stable, sorted order. `add` then fills the new `other_names` field of `InstalledFont` with those names. It skips the display name itself and any name Shift-JIS cannot hold, since a script could not spell such a name anyway. I pull the round-trip check out into a small `to_sjis` lambda so the display name and the other names get the same test. Alias entries get an empty set, because their backing family's names already belong to that family's own entries.

Another option is to list each other name as an entry of its own. That would change the count and order scripts see, and it would duplicate entries. Attaching the names to the existing entry keeps the list as a Japanese desktop would report it. Elsewhere the registry has to store these names per entry as well. `select_font_by_name` must try listed names first and only then the other names. It must also remember which name was matched for the slot, so the face is made by that name. This matters because a condensed name is not the family's default face. Choosing an entry by number has to clear that remembered name.

A test should pin down several things. A listed name must win over another entry's other name. Matching must be byte-exact, so "ipapgothic" or a bare prefix must not match. The index read back should be the entry's. The face should be opened by the name that was asked for. Other slots should keep their own face name.